The parameter-page test bench can only bring up the simulated vehicle's default ArduPilot vehicle or a PX4 one. The editor now draws ranges, options and read-only marks from the connected kind's shipped facts, so QML cases need to connect a copter, rover, plane, sub or PX4 vehicle by name. Each should carry the usual parameters plus one extra REAL32.

Right now ParamPageBench::start takes only a px4 flag and extra parameters. Its prepare lambda calls setPx4 and installs the PARAM_SET handler, and nothing ever sets the heartbeat's vehicle type. SafetyBench::connectKindVehicle already maps the kind words to MAV types, but inline, so I'd be copying that table. I'll move it into the shared dispatch test header as prepareKind, which builds a PrepareVehicle. SafetyBench then uses it, passing its own PX4 heartbeat start as the follow-on step. The page bench gets startKindVehicle(kind, name, value), a Q_INVOKABLE the QML calls by name. It returns false for an unknown word before stopping anything, and otherwise hands the prepared step to start. start gains an optional kind step that runs after setPx4 and before the handler. An empty default keeps the existing callers unchanged.

The px4 flag still picks PX4 or ArduPilot parameter names, so startKindVehicle derives it from the word "px4". The kind step also sets PX4, which agrees with it. The default ArduPilot list has to carry names that appear in the copter's shipped facts, so the fixture names change. A test should pin down that an unknown word returns false, and that each kind reaches the editor with that kind's facts applied.